The scene preview tests check too little. When a backdrop or bitmap image is missing, the test only checks that some prompt appeared for the backdrop, and checks no message at all for the bitmap. The test for objects outside their frame range tries only one frame inside the range and one before it, so an off-by-one at a range's start or end frame would go unnoticed. I want the tests to pin the exact error text for each missing file and to confirm that both the start and end frame are inclusive.

In the missing-file test, the backdrop case ends with a check that `prompt_log` is not empty, and the bitmap case checks only that `preview_all` returns `RESULT_ABANDON`. A wrong or duplicated message would still pass, and a bitmap failure that abandons without prompting would too. I want to compare `prompt_log` with a one-element vector holding "Error reading NONE.TGA file.", then clear the log so the bitmap case is judged alone, and expect exactly "Error reading NOSHIP.TGA file." after it. That also catches a second prompt left over from the backdrop.

In the frame-range test, the sky is added with `add_sky(120, 3, 5)`, which probably sets start frame 3 and end frame 5. Today only frames 2 (all black) and 4 (all sky grey) are checked. I want to loop over 2, 3, 5 and 6: frames 2 and 6 must leave every pixel 0, and frames 3 and 5 must fill all `PW * PH` pixels with `makecol(120, 120, 120)`. I'll stream the frame number into the failure message so the failing boundary is clear.

The planet is added with `add_planet(5, 10, 100.0)`, which probably makes it visible from frame 5 onward. At frame 5 it would then cover part of the sky and break the all-grey count, so I'll start it at 7 instead. That keeps it outside every frame tested while still testing an object that should not be drawn or boxed with `F_PREVIEW_DEBUG` set. The final check that `prompt_log` stays empty stays as it is.